The test client can only receive by blocking. recv waits on the socket until a whole frame arrives or the timeout passes. A caller that runs its own poll loop over several descriptors cannot use it. The new relay benchmark is one such caller: it watches the client's fd() next to other sockets and wants to take a frame only when one is ready. We need a way to ask the client for the next frame without waiting, getting nothing back when more bytes are still due. Blocking receive must keep working exactly as it does now.

Today recv does everything in one loop. It tries decode_frame on the rx_ buffer and turns a failure there into a BadFrame ClientError. If a frame is whole, it deserializes the message, turning a failure into BadMessage, and returns a Packet with the frame's payload. Otherwise it waits on fd_ for POLLIN against the deadline, then makes one MSG_DONTWAIT read into rx_'s free space. EINTR, EAGAIN and EWOULDBLOCK loop back. ECONNRESET becomes Closed with "peer reset the stream". A zero read becomes Closed, with a message that depends on whether rx_ still holds a partial frame. Other errnos go through os_error.

The decode step and the read step are exactly what a non-blocking receive needs. Only the wait between them does not belong there. So I will split recv into two private helpers. take_buffered cuts the next whole frame from rx_, or returns an empty optional. read_some does one non-waiting read and reports true when bytes were committed and false when nothing was ready. recv becomes take_buffered, then wait_for, then read_some, in a loop. Its error texts and kinds stay the same because the bodies move over unchanged. The one behavioural nuance is the transient errno case: it now makes read_some return false and recv loops again, which is the same as the old continue.

try_recv then becomes: take from the buffer. On an error or a frame, return that. Otherwise read once, pass any error on, return an empty optional when the read found nothing, and try the buffer once more after a successful read. It deliberately does at most one read. I could loop until EAGAIN, but a caller polling fd() will be woken again if more data is pending, and one read per wakeup keeps each call bounded. I also won't make try_recv a recv with zero timeout. That would still go through wait_for and mix the deadline logic into a path that does not want it.

Edge cases to watch. When one read brings several frames, try_recv returns only the first. The rest stay in rx_, and the caller must call try_recv again before polling, because the socket may not signal readiness for bytes already buffered. The header comment should say that a frame is returned once whole and that none means more bytes are due. Peer close still surfaces as Closed from try_recv, since read_some returns it. The header needs the optional include and the declarations for try_recv and the two private helpers.

Tests should pin down three things. First, try_recv returns none on an idle socket without blocking. Second, it returns a frame that was split across several writes only after the last piece arrives. Third, two frames sent back to back come out on two successive calls. Existing recv tests should still pass, including the mid-frame close message.